The test helpers can count descriptors, threads and CPU time, but they cannot say how much memory the process holds. Gateway tests need to check that resident memory stays bounded under load, and the served-gateway fixture needs a way to configure parts of the gateway before the server starts.

The process-introspection helpers already read /proc: ThreadCount counts /proc/self/task, and there are descriptor and CPU-time counterparts. Nothing reports resident memory, so a test cannot tell whether a served gateway's memory keeps growing. I'll add ResidentKilobytes, which reads /proc/self/status line by line, finds the line starting with "VmRSS:", and parses the rest with std::stol, which skips the leading whitespace and stops at the " kB" suffix. If the file can't be opened or has no such line, it returns -1. The header documents that, so callers can skip rather than compare against nonsense. That needs fstream and string. I choose status over statm because statm reports pages and would need the page size.

Separately, ServedGatewayTest::Start takes an optional std::function<void(Gateway&)>, run after settings and the terminate wait time are set and before acActivateExecute. Tests can then adjust limits or handlers before serving begins. It defaults to nullptr, so existing callers don't change. A test should sample ResidentKilobytes before and after sustained traffic and assert a bounded increase.